The history (undo/redo) can currently move while a pointer gesture is still under way, such as an instrument being dragged, a line being drawn or the sheets being panned. Loading a new drawing or stepping back can also leave stale gestures and highlights that refer to a drawing that is gone. The history should refuse to move mid-gesture, and those leftovers should be dropped cleanly without redrawing or editing anything.

Today the only summary of gesture state is the free function GestureInProgress, which combines dragging(g) with Curve.Active(). The gesture state has no clean way to say "something holds the pointer right now" apart from "a curve is waiting for a click", and nothing resets it. Callers such as the history code have to reach into the flags or rely on that one lumped check. I'm giving GestureState three members. Busy() wraps dragging(*this). Pending() adds Curve.Active(), which mirrors the existing free function. Forget() clears every flag: the stroke, text, element and pan drags, ruler sliding and turning and its along/across drawing, the protractor drag and degree marking, the compass slide, span and arc state including ArcDirectionSet, the curve's three await flags, hover, and the guide's caught point.

Keeping Busy distinct from Pending matters. I think a curve that is only waiting for its next click should probably not block undo, so the history checks Busy. Forget must not touch the drawing or the screen, because the drawing it refers to has already gone or moved. Callers for new, load and undo probably need updating to call it. Tests should check two things: Busy is false with only a curve active while Pending is true, and after Forget both are false and Hover and Guide are cleared.